The `watch` command is meant to accept exactly the same options as `write`, because each round it runs is a write. Today the two commands each carry their own copy of the same long option list in the command table. Nothing ties the copies together, so a new write option (or a renamed one) can easily be added to `write` and forgotten for `watch`, and then `watch` would reject it. I want one definition of write's options that both commands use, with the behaviour users see today unchanged.

In `commands()` the static `table` of `Command` entries gives each command its name, argument count, accepted option names, usage text, description, missing-argument message and handler. The `write` and `watch` entries both list the same eleven options inline: `--config`, `--no-verify`, `--eeprom`, `--force`, `--serial`, `--serial-le`, `--serial-counter`, `--serial-list`, `--serial-start`, `--serial-step` and `--log`. The usage text for `watch` says "[write のオプション ...]", so the intent is plainly that the two lists stay equal. But that depends on someone editing both entries every time.

I'll declare one function-local static `QStringList` just above `table` and use it for the option field of both entries. It has to come first so that it is initialised before `table` copies it. Both are function-local statics, so that holds. I'll add a short comment saying that watch writes each round as write does, so the reason for sharing is written down.

I'm not going to build the `watch` list from the `write` entry inside the table, or add a lookup helper. A named list is the smallest change and easy to read. It also leaves room if `watch` ever needs an extra option of its own, since that could be the shared list plus more. Commands like `verify` and `eeprom erase` have different option sets, so I'll leave them inline. This depends on the option field of `Command` being a `QStringList`, or something that can be built from one, which the braced lists suggest. If it turns out to be a different container, the type of the shared list has to match it.

Nothing else should need to change. A test should check that `write` and `watch` report identical option sets, so the two can't drift apart again. It should also check that `watch` still accepts a serial option such as `--serial-step` and `--log` and rejects an option `write` doesn't know. That confirms option parsing for both commands behaves as before.